The renderer can only draw meshes as single, whole units. Meshes built on the CPU often carry several submeshes, each needing its own material and bounds. The renderer needs a way to keep track of those submeshes so that they can be drawn separately.

RendererState holds only the path flags today: gbuffer_enabled, taau_enabled, view_modes_enabled and alpha_coverage_mode. It has nowhere to keep per-submesh data for CPU meshes. I'd rather the submesh store live in its own header, renderer_submesh.h, than grow this struct with arrays. So I forward-declare RendererSubmeshStore here and hold a pointer to it. That keeps this header light and avoids an include cycle. The new v4 and aabb math types probably feed the store's records as colours or bounds.

The pointer defaults to nullptr and stays null until a store is attached. Any code that reads it has to handle the null case and skip submesh work rather than dereference it. The default member initializer means aggregate init still works, but existing initializations of RendererState still need a look. A test should confirm that a fresh RendererState has a null submeshes pointer and that the renderer with nothing attached behaves as before.